When a source file carries broadcast (bext) metadata, the broadcast info we return always has the full fixed size, including the unused tail of the coding-history buffer. It should end where the file's actual coding history ends, which is as much as libsndfile takes back, so that passing the metadata on stays faithful.

`AudioReader::broadcastInfo()` fills a `BroadcastInfo` through `SFC_GET_BROADCAST_INFO` and copies `sizeof info` bytes. The struct's `coding_history` array is fixed in size, but only `coding_history_size` bytes of it are meaningful. Everything after that is filler, yet it goes into the returned vector as if it were data. Wherever those bytes are handed back to libsndfile, it takes no more than the stated coding history, so the extra bytes are at best useless. They probably also make comparisons or any output of the blob misleading.

I plan to cut the vector at `offsetof(BroadcastInfo, coding_history)` plus the history length. That means adding `<cstddef>` for `offsetof`. I clamp `coding_history_size` to `sizeof info.coding_history` with `std::min`, so an oversized stated length cannot read past the struct. A test should write a file whose coding history is known, through the new `tag` hook on `writeAudio`. It should then check that the returned info ends exactly at that history: shorter than the full struct when the history is short, and ending where the coding history starts when it is empty.